The main window's layout goes stale when its contents change width. The two tool bars, connection and program, are put on one row or split into two by comparing their width with the window's. That choice is made only on resize, and it uses widths that may predate the current language's texts. So after a language switch, or when a device name or port name gets longer, buttons can end up hidden behind the extension arrow.

The body has the same problem. The device page is squeezed by the picture beside it even when it needs more room. Layout should follow the real contents.

Right now arrangeToolBars runs only from resizeEvent. It adds connBar_->sizeHint().width(), progBar_->sizeHint().width() and two toolbar separator extents, and it sets the break when that sum exceeds width(). Nothing runs it again when a bar's contents change, whether from a new device name, a longer port name, or retranslateUi after a LanguageChange. A bar's own size hint can also be cached from before the texts were set, so even a resize may compare against an old number. In the body, the picture and the page scroll area sit in one horizontal layout with stretch, the page at 3. Nothing stops the picture from taking width the page's content actually needs.

For the tool bars I'll stop trusting the bar's size hint. I'll compute the need directly from what the buttons ask for now. For each bar that is the contents margins, the handle extent, twice the item margin, twice the frame width, and then each visible action's widget sizeHint plus item spacing, calling ensurePolished first so style-dependent sizes are current. This only approximates QToolBarLayout's arithmetic. It could differ slightly from Qt's own layout, and the test should check that no extension arrow appears at the threshold.

To re-arrange when contents change, I'll install a small event filter on both bars that reacts to QEvent::LayoutRequest. It defers arrangeToolBars with a zero-delay single-shot so the bar's layout has settled first. I'll use the same deferral in changeEvent after retranslateUi, because mnemonics are applied after that point. I'll also do it once in setVisible next to the fitOnScreen timer, so the first show is right. arrangeToolBars already returns early when the wrap state is unchanged, so repeated calls are cheap. Calling it directly from inside the filter would risk re-entering layout while the bar is mid-update.

For the body I'll add balanceBody. It takes the central widget's width minus the layout margins and one spacing. Whatever the page scroll's sizeHint leaves over becomes the picture's maximum width, but never below the picture's minimumSizeHint width. That way the stretch ratio still holds while there is room, and the picture yields when there isn't. It only calls setMaximumWidth when the value differs, which matters because changing the picture's constraint triggers layout again and must not loop.

The scroll area has to report when its needs change. I'll override event and viewportEvent to catch LayoutRequest, call updateGeometry, and invoke a changed callback wired to balanceBody. That needs a panelScroll_ member stored in buildUi and a declaration in the header. resizeEvent also calls balanceBody. One edge case: balanceBody runs before the central widget or its layout exists, so it returns early in that case. panelScroll_ is assigned before the callback is set, so the callback never sees it null.

A test should switch language to one with longer labels at a window width near the threshold and check that the program bar breaks onto its own row. It should lengthen a device or port name and check the same. It should shrink the window and check that the page keeps its sizeHint width while the picture shrinks to no less than its minimum. It should also check that a resize back restores the one-row layout.